Today every built-in command body answers through the call's resolver on its own, and each one reaches the shell's manager through the command group. That spreads resolve and reject calls across every file, so some bodies could answer twice, forget to answer, or report failures in slightly different words. The simple app commands (version, name, identifier, shell version, bundle type, multiple-window support) should just return their answer. The dispatcher should settle each call in one place, with behaviour unchanged for callers.

At the moment each app command takes a CommandGroup and an Invoke. It fetches the ShellManager through a small helper, manager_of, which calls group.app()->manager(), and then calls invoke.resolver.resolve with a JsonValue. The body signature is void, so nothing stops a body from never resolving or from resolving twice. The dispatcher header is being reworked so that CommandBody takes a const ShellAppHandle& plus the Invoke and returns a CommandResult, which can hold JSON, bytes, an Error, or later(). With that in place, the app bodies only need to return their values, and the dispatcher settles the call.

For this file the conversion is mechanical. I am dropping manager_of, because the app handle is now passed in directly, and each body now returns its JsonValue. The JSON values are the same as before: the package version as a string, the package name, appConfig.identifier, TC_SHELL_VERSION, "appimage" or null depending on whether APPIMAGE is set, and true for multiple windows. None of these bodies ever rejected, so they have no error path. The conditional in app_bundle_type gives a JsonValue on both branches, which converts implicitly to CommandResult. The table records such as app_hide that have a nullptr body stay as they are.

The channel and event files are moving in the same direction, and the dispatcher has to call settle on any result that is not later. Tests should check that each app command resolves exactly once with the same JSON as before. They should also check bundle type with and without APPIMAGE set.